During uninstall, removing a folder that still holds files is sometimes counted as a failure instead of being quietly kept. On some systems, removing a non-empty folder that is in use reports "access denied" rather than "not empty". The uninstaller then reports leftovers as failures that aren't failures. A folder kept because it still has content should count as kept, and only genuine refusals should count as failed.

Right now RemoveEmptyFolder checks that the path exists, is a directory and doesn't cross a link, and then calls RemoveDirectoryA. It decides Kept versus Failed only from GetLastError, treating ERROR_DIR_NOT_EMPTY as Kept and everything else as Failed. That relies on the system giving the right error code. When a folder in use gets "access denied" instead, a folder that was never going to be removed is tallied as Failed, and the caller counts it toward remaining. I could widen the error check to treat access-denied as Kept, but that would also hide real refusals on empty folders. It's better to ask the question directly before removing: enumerate with FindFirstFileA/FindNextFileA under a UniqueFindHandle and return true on the first name other than "." or "..". If that happens, return Kept.

A junction has to skip this check. Removing it removes only the link, and enumerating it would look at the target's contents, which would wrongly keep the link. So I only run the check when !IsLink(attributes). If FindFirstFileA fails, I treat the folder as empty and let RemoveDirectoryA decide, with the existing error fallback still in place. Tests should pin down four things: a non-empty folder returns Kept without being touched, an empty one is Removed, a junction to a non-empty folder is still removed, and a missing path stays Missing.